When a managed club has too few fit players to fill a formation's line, the auto turn still spreads that short line across its row. A back two goes to the defensive row, and a lone midfielder goes to the middle of the midfield row. Neither is a shape any of the eleven formations uses, so the pitch ends up showing a line-up the game does not recognise.

A line of a size no formation has should keep its markers where they already stood, with the players' names still put on them. Every other line should be placed as usual.

Today `PlaceTeamSheet` walks the defence, midfield and attack in turn, orders each line with `LeftToRight`, and asks `LineColumns` for one column per player. The comment there says every line of one to five is placed, whatever formation it makes. So a squad left with two fit defenders gets both set on the back row at their own columns, and a single fit midfielder is set centrally on the midfield row. The selection tests currently assert exactly this: "a back two stands at the back" and "a lone defender at the back, centre".

These placements are invented. None of the eleven formations uses them, so the pitch shows something the manager never chose and the game has no name for. The smallest lines the formations use are three defenders, two midfielders and one attacker, and the largest are five in each line. Outside those bounds a line has no rightful place on the pitch. I think the honest thing is to leave its markers where they were, but still give them the players' names so the team sheet is correct.

`LineColumns` already copes with any count from one to five, so it is tempting to keep using it and simply accept the result. That would keep the current behaviour that I want to drop. I could also snap a short line to the nearest real formation. That would move markers to spots no player fills, and it would guess at the manager's intent. Instead I will keep per-line lower and upper bounds next to `kLineRow` and give an out-of-range line an empty column list. The loop then has to skip moving a marker when there is no column for it, and I still need to check that the loop body does so while it keeps writing the label. The upper bound of five probably never triggers, but stating both ends keeps the rule plain. An attack of zero never enters the loop, so nothing changes there. Slots past `kLastOutfieldSlot` and the substitutes are left alone as before.

The header comment on `PlaceTeamSheet` has to say the new rule: 3 to 5 defenders, 2 to 5 midfielders, 1 to 5 attackers, and any other size keeps its markers. The three selection-test rows for short lines move their expectations from row placements to the markers' old area (F1). I will rename those rows to say the line keeps its places.

I also want a test at the screen level, since that is where a user meets the problem. In the auto turn screen test I will mark the first N players of each line fit and injure the rest. I will check that the counts kept match what was asked. Then I move every marker of the club's fixtures to 7800,3840 with no name, which is an area ("B5") where the auto turn never places anyone. After running Ash Vale through Go and seeing the Complete message, each fixture's slots 2 to 11 are read back as the player's line letter plus `FieldAreaText` of the marker.

For two defenders I expect both at B5, with the five midfielders across C1 to C5 and the three strikers at E2 to E4. For one midfielder I expect the back five across A1 to A5, the midfielder at B5, the strikers as before, and slot 11 nameless at B5 because it is past the line-up. That second case also pins that untouched trailing slots stay untouched. The test needs the `FieldArea.h` include. It ends by opening the pitch grid from the fixtures screen and saving a grab per data row, so the short line can be seen where it stood.